The boolean expression that sets m_hasVideo in TMPlayer::Open() wraps awkwardly, with "h > 0" left alone on its own line. It should read cleanly and match the project's formatting style, without any change in how video presence is detected.

In TMPlayer::Open(), m_hasVideo is true only when the player is not audio-only, both demux-w and demux-h are read from mpv via getProperty with a non-negative return code, and w and h are both positive. The expression is split across three lines, and the final "h > 0" ends up alone on the last line. That reads oddly, and it is probably not what the configured formatter would produce at the current column limit. The fix is to rejoin the second getProperty call with both positivity checks on one continuation line.

This is formatting only. The && chain keeps the same operands in the same order, so short-circuiting is unchanged: h is only compared after its getProperty call succeeds. m_naturalSize and m_displayRect are still derived the same way. No test needs to change. Re-running the project's formatter on the file is worth doing to confirm it leaves this line alone.